The channel plan CSV numbers banks from 0, in a column called Bank. The sheets and the model tree number them from 1, so a bank shows up as "3" in one place and "4" in another. Plans and the --bank option should count banks 1-128 to match, using a BankNo column. Plans written earlier with a 0-based Bank column must still import correctly.

Today export writes the raw bank index g into the Bank column. Import parses Bank as 0-127, and --bank is validated against 0-127 with the message "is outside 0-127". That is off by one from what a user sees in the sheets and the tree. I'll rename the exchange column to BankNo and count it from 1. Export writes bankNumber(g), and --bank and the help text say 1-128. I could just shift the meaning of the existing Bank column, but then an older plan would silently land every channel one bank too low. So I keep reading the old name as 0-based through a separate header lookup, and BankNo wins when it is present and not empty. An explicit --bank still overrides either column.

In the import tests of this file, the round-tripped header now ends in BankNo. The bank value in the row stays 5, which fits that row's channel having been in 1-based bank 5. For the failure cases I want --bank 129 and --bank 0 both refused with exit 64 and the message "--bank 'N' is no bank 1-128". That pins both edges, since 0 was accepted before. The export tests elsewhere change from 3 to 4. A test that reads a legacy Bank column also deserves a look.